Today a file whose name is not valid UTF-8, such as a Latin-1 "café.wav" from an old archive, is dropped. This happens when it is named on the command line, handed to a running instance, or listed in a playlist. Such files should play like any other. The name should be shown and spoken as Latin-1 reads it, and it should be saved back with its exact bytes. Otherwise these files cannot be opened at all.

At present the hand-off hub treats a record whose path is not UTF-8 as malformed. It ignores the record and answers it. On the command line, `ExistingArguments` leaves out the Latin-1 name even though the file exists. The cause is that names are decoded strictly as UTF-8 text, but on Linux a file name is only bytes. I want the wide form to carry each stray byte so it can be written back as itself. The other tests rely on `PathToWide`, `HasKeptBytes` and `ReadableText` for this. A Latin-1 path then passes through `ExistingArguments` and the hub just as a UTF-8 one does. The "not UTF-8" case therefore comes out of the malformed-records test, along with the file it wrote.

There is a second problem. The toolkit parses argv itself, and it would reject the Latin-1 name with an error box of its own. So the toolkit should receive only its own options. A function like `ToolkitArguments` can build that argv: the program name, `--display` with its value, and a terminating null, with file arguments left out. The command-line test should check both results. `ExistingArguments` should keep the absolute path and the Latin-1 name, and drop the missing file as well as `--display` and its ":9" value. The toolkit argv should be exactly prog, `--display`, ":9" and null. The test file needs the command_line header for the new function. I still need to look at how `main` hands argv to the toolkit.